File-backed streams currently read from a raw stdio handle that is shared between every stream cut from the same input file. Each refill has to move that shared cursor before reading. Seeking, including seeking back from the end, also goes through the cursor and reads the position back with ftell. Offsets pass through `long` along the way. I want these streams to read through the project's input-file abstraction instead, so their behaviour does not depend on a shared cursor. Callers and tests should own the file through that abstraction rather than opening and closing `FILE*` themselves.

Today `CPdfFileStream` holds a borrowed `FILE*`. `Refill` adds the consumed `end_` to `buffer_pos_` and clamps `count` to the 64-bit window end. It then calls `fseek` to `buffer_pos_` and `fread` into `buffer_`. `Seek` for origin 2 seeks to `SEEK_END`, takes `ftell`, subtracts the distance and clamps at zero. For other origins it calls `fseek` to the position. In both cases it derives `buffer_pos_` from another `ftell`, falling back to zero on error. So the stream's own bookkeeping depends on the file cursor, which is shared with every other window on the same file.

I'll take the input-file object and use a positioned read, `ReadAt(buffer_pos_, buffer_, count)`, so a refill never moves shared state. `Seek` then becomes pure bookkeeping: set `buffer_pos_` from the position, or from `Size()` minus the distance in 64 bits clamped at zero, and empty the buffer. A failed read simply leaves the buffer empty, and `Refill` reports false. I'm also replacing the `read_`/`end_` indices with `next_`/`limit_` pointers. `Tell` and the consumed-count step in `Refill` become pointer differences from `buffer_`. Those pointers probably belong to the `CPdfStream` base so a bulk `ReadBytes` can use them. I still need to confirm the base declares them and that the flate stream's own `read_`/`end_` are unaffected.

The tests change from `fopen`/`fclose` to the file's `Open` and a `unique_ptr`, passing `.get()` into `Create`; the stream still only borrows the file. Tests should pin down `Tell` across a refill boundary, seeking from the end including past the start, and two windows on one file read interleaved.